The Python binding cannot take settings on a read yet: passing any fails with "settings are not available yet". Asking for a format's default options fails the same way, with "default options are not available yet". Failures never carry the reader's error code. Format lookup, file checks, options parsing and table conversion are all done here, apart from the rest of the host. After a read, every cell is copied a second time into column arrays. The binding should support settings and default options, report failures the way the host does, and hand over columns without that extra copy.

Today `Read` does everything itself. It looks up the format with `host.Find` and `ReadOrdinalOf`, and rejects any settings outright. It runs `CheckFilesBeforeRead`, parses the options XML through `OpenOptions::CreateOpenOptions`, and calls `ReadSpreadsheetFile` into a `FloatStringSpreadsheetData`. A local `Columns` function then walks every cell, asking `IsMisVal`, `IsInt64` and `IsString`, and builds `ColumnData` vectors. Each failure goes through a `fail` lambda that always sets the code to `std::nullopt`. `DefaultOptions` is only a stub that returns a failure. So settings are missing, default options are missing, reader codes are lost, and a large table exists twice in memory while `Columns` copies it.

The host already has, or is getting, a shared read path, `kelto::host::Read`, which takes a `ReadRequest` and returns a `ReadOutcome`. The outcome carries format, readName, notes, unknownKeys, a failure category and a code. There is also `DefaultSettings`, and a `ColumnarSpreadsheetData` that stores cells column by column. Rather than add settings handling to this file's own version of the sequence, I route both entry points through those functions. Then the binding behaves like every other caller of the host: format lookup, file checks, options and settings all follow one set of rules. The other choice is to keep the local pipeline and add settings parsing to it. That would duplicate logic the host already owns, and the two would drift apart.

For the table, I replace `FloatStringSpreadsheetData` with `ColumnarSpreadsheetData`. `WatchedTable` still wraps it, so polling for cancellation keeps working; I still need to check that `WatchedTable` accepts the new type. Each column is moved out with `TakeColumn(c)`, which drops the per-cell copy, and `Columns` goes away. In the header, `ColumnData` becomes an alias for `ColumnarColumn`, so the pybind layer keeps reading numbers, integers, kinds and texts under the same names. `kinds` is now a `CellKind` array. The NumPy view exposes it as uint8, so I add a `static_assert` that `CellKind` is one byte; if that ever fails, the view would be wrong.

Failures go through one helper, `FailureOf`. It uses the outcome's message, and falls back to `Subject(files)` when the outcome names no file. It sets `code` only when the failure category is `ReadFailure::Reader`, because a code from an argument or lookup error means nothing to the user. If the message is empty, it says "the read was cancelled" for `Cancelled` and "the file could not be read" otherwise. The old path assumed any empty message from a failed `ReadSpreadsheetFile` meant a cancel, which hid real failures.

A few edge cases. The format is set on the result even when the read fails, so callers know which reader was tried. Warnings from the host are moved over first. Then each unknown settings key adds a warning that names the format and says the key is passed on anyway, so a typo is visible without stopping the read. `DefaultOptions` now calls `EnsureList()` and builds a `PythonHost`, as `Read` does, before asking the host for defaults.

Tests should cover several things. A read with settings should succeed, and an unknown key should give exactly the warning above. An unknown format should fail with no code, while a reader-side error should carry its code. A cancel through the poll should report the cancelled message. The column arrays should match the old kinds, numbers, integers and texts for a mixed-type file. Default options should return settings and a format for a known file.